The test checking that destroying the runtime builder does not hang while a writer holds the document destroys the whole harness, including the document whose lock the test still holds. It should destroy only the builder, while still proving that destruction returns promptly.

Right now the test puts a BuilderHarness in a unique_ptr, takes a ScopedWriteLock on the harness document's lock, requests a build, sleeps, and then resets the whole harness. That tears down the document, and its lock, while the scoped write lock still refers to it. The lock is then released only at the end of the scope, on an object that no longer exists. What the test means to check is narrower: that a builder blocked waiting for the read lock leaves when asked to exit.

So I keep the harness on the stack and build a separate RuntimeBuilder in a unique_ptr from the harness's document, staged, live and BuilderHarness::maxVoices. Resetting it then destroys only the builder while the document outlives the write lock. I set silenced on it, probably so this second builder does not report into the harness's counters. I rename the test to say that destruction ends a build that is waiting for the document. The assertion stays the same: the reset must finish in under 1000 ms.